When generating font source fails, the warning only says the save failed and never why: a full disk, missing permission, or a path that isn't a regular file all look the same. The message should give the actual reason, as the pixel-map source export and the command-file writers do.

Today CFontEditor::GenerateSource calls SourceExport::WriteFile(path, text) and shows IDS_FONT_SAVE_FAILED under IDS_FONT_ERROR_UPPER when it returns false. No cause comes back, so the user can't tell a permission problem from a full disk or a device path. The pixel-map editor is getting the same fix. Both now pass a QString out-parameter to WriteFile and format its text into the prompt. That keeps the two source exporters consistent with the other writers, which now report failures through SafeFile::WriteWhole's reason text.

I'm reusing IDS_MAP_SAVE_FAILED_WHY, not adding a font-specific string. That only works if its wording is generic enough for a font. I still need to check that, and to check that WriteFile takes the reason pointer. The title stays IDS_FONT_ERROR_UPPER. IDS_FONT_SAVE_FAILED may end up unused. A test should make the write fail, for example with a directory as the target path, and check that the reason appears in the message.